The shared test helper for picture regions lives under the chart tests folder but is used by more than the chart tests. It should sit in a shared test-support location. Separately, the vector-picture test silently skips its size check when no pages are drawn, so a real failure can pass unnoticed.

The chart command test includes PictureRegions.h from tests/chart. At least one other test, a spreadsheet/picture test, includes it from the same place, so the helper is really shared support and not chart-specific. I am moving it to tests/support and updating every include. Other includes in the project are also being pointed at their full subfolder paths. The build files that list the helper probably need the new path too, and that still needs a check.

In VectorPicturesAreDrawnByOtherRenderers, the loop already expects drawn.size() to equal pages. But the size check is wrapped in `if (!drawn.isEmpty())`. If nothing is rendered, the check quietly does nothing. I am replacing the guard with ASSERT_FALSE(drawn.isEmpty()) and then checking the first image is 234×166, which is A4 landscape at 20 dpi. The assert stops the test at the first generation with no output, rather than reading drawn[0] from an empty list.